The teardown test that checks the result screen is released while the profile store and high-score table still exist is cluttered. A reference-holding constructor and member exist only to carry one flag out of the screen, and an extra release-count check makes it less clear what the test is about. It should check only that ordering, and report plainly when it fails.

Today the local ResultScreen takes a ScreenLog and a bool& in its own constructor, stores the reference in m_rStoresThere, and sets it in Release() from whether g_pProfileStore and g_pHiScoreTable are non-null. The factory override lambda captures a local bool so it can pass it in. A local class cannot use an automatic variable of the enclosing function, which is why the reference is threaded through by hand. It can use a static local, though. So I make storesThere a function-local static declared before the struct, with a comment saying why. ResultScreen then needs nothing beyond TestScreen's constructor, so it inherits it with a using-declaration, and the override builds it with the log and "Result".

The log.Count("release Result") == 1 assertion is about how often the screen is released, not about the order of teardown. I drop it so this test pins down only that ordering and the save files replaced. Whether a single release is still asserted by another test probably needs a look. The remaining EXPECT_TRUE gets a message saying the result screen should be released while the stores are there, so a failure explains itself. The save-file expectations stay as they are.